The launcher's sign-out and session paths still report failures as plain strings, while most of the code uses the shared error type. Sign-out errors should go through the same error type as everything else. That way codes and details stay intact, and callers stop converting between the two kinds of result.

At present logout_blocking returns a local alias, Outcome, which is std::expected<void, std::string>. It keeps hosting_error and friends_error as optional strings, filled from HostingSession::lock(), services.hosting_sign_out and services.end_friends_session. The lock helpers on FriendsSession and HostingSession are moving to Result and fail_code, and take_hosting_token and revoke_hosting_token are moving to Result and Status. Once that happens, assigning their errors into optional strings no longer compiles. I could convert each Error back to text here, but that is the kind of bridge text_result provided, and it is being retired. So I would rather return Status and hold optional Error for both the hosting and the friends failures. The guard still drops before any request, and the auth file is still removed whatever happens.

The signatures in SignOutServices probably need to change to Result or Status as well. Whatever reads logout_blocking's error also needs a look, since it will now get an Error and not a string. A test should pin down that a failed hosting lock or revoke still lets the friends session end and the auth file be removed. It should also check that the reported error keeps its code.